When soundcalc reads upper-air input that carries no station positions, such as a plain text file in the QAZUPA style, the raw file it writes with -of does not read back correctly. The indices do not come back under their own names, so reading "tt" or "li" from that file gives the wrong value or fails. The raw output should keep its usual column layout and mark the unknown position with "-". Then each index reads back by name, and the latitude is reported as missing (-9999). Anyone who feeds soundcalc's raw output into other tools depends on this.

With stations that have coordinates, the raw writer puts the id, the position and then the index values in fixed columns. The RAW reader finds each index by name from that layout. When the input has no positions, the writer probably leaves the position fields out entirely instead of writing a placeholder. That shifts every later column left, so RAW_read matches the wrong field to "tt" or "li". I still need to check exactly where the writer builds the row.

The fix belongs in the writer: when the position is unknown, write "-" in each position column so the column count stays the same. The reader already has a missing-value convention. It should turn "-" into -9999 for lat, but I need to confirm that. I could teach the reader to guess which columns are present, but that would make the format ambiguous. Keeping the layout fixed is simpler and works the same for every consumer.

For the test I need input without positions. I build it from the existing sample. I read every report with UPA_read and keep the header from UPA_getinfo. I close that file before opening the output, because only one upper-air file may be open at a time. Then I write everything back with UPA_TEXT output type, which presumably gives the QAZUPA form with no coordinates. I run soundcalc twice on that file, once with "-pa tt,li -of" to a raw file and once as a table restricted to "-id MSA".

The test reads the raw header, then reads "tt" and "li" starting at line 2. For each it checks that the id is MSA and that lat equals -9999. It also checks that the value appears in the table row for that index: the name, the value right-aligned so name, padding and value together span 19 characters, then two spaces. Computing the padding needs std::strlen, so the test includes <cstring>. This comparison pins down that each value is the right index, not just some number in the right position.